Recordings today carry only fixed channel names, Ch1 to Ch4, and say nothing about who was recorded or under what conditions. Users want to name channels, name the subject and add free key/value notes from the command line, so every output file and the sidecar describe themselves without a separate log.

The options struct holds the output settings, the events sources and the device serial, but nothing that describes the recording. RecordingInfo::label hard-codes "Ch" plus the channel number. I'll add three fields to Options. The first is an array of four names indexed by library channel, where an empty string means unnamed. The second is a subject string. The third is an ordered vector of key/value pairs, so the notes come out in the order the user gave them. I'll declare parse_labels and parse_meta beside parse_duration and format_for so the tests can call them directly. The labels are kept in a fixed array rather than a map so they line up with the other per-channel arrays. This also needs a new include for std::pair.

Validation follows what EDF+ can hold. Values must be printable ASCII. Channel names are at most 16 characters and cannot contain ',' or '='. A channel number outside 1 to 4 is refused, and so is a name that is repeated. Meta keys are letters, digits, '_', '-' and '.', at most 32 characters. Values are 1 to 200 characters. An empty subject is refused. A repeated meta key is refused too, and that check probably belongs in the option handler rather than in parse_meta. The tests should cover a good combination of all three options and each of these refusals, checking that the message quotes the input.